Multiplying modulo base^L − 1 today always forms the whole product with an ordinary multiply and then folds it down. That wastes work: a number-theoretic transform of length L already computes the wrap-round convolution on its own. The wrapped product should cost one transform of L limbs, however long the operands are. It must still agree exactly with the folded full product, including all-nines operands and both kernels.

Right now multiplyCyclic grows a full x.size() + y.size() product, calls multiplyLimbs and reduces it. The NTT code also assumes the product never wraps. Its exactness comment bounds c_k by min(lx, ly) * 10^18 with min(lx, ly) <= (n + 1) / 2, and joinResidues takes product.size() - 1 coefficients. To let the transform wrap, I have to redo the bound. A cyclic coefficient has at most n terms, so c_k < n * 10^18, which is about 4.2 * 10^25 at the longest length and still under p0 p1 p2. The static_assert needs to change to match. joinResidues then takes at most plan.length() coefficients. The carry out of the top can need two limbs, since the wrapped sum can reach n * 10^18 over base^(n-1). Operands longer than L get folded before the transform. I'm also exposing isNttLength and nttCyclicLength, so callers only take this path at lengths the transform has.

The test should compare nttMultiplyCyclic on both kernels with multiplyLimbs followed by reduceCyclic. It should cover lengths of each form (2^k, 3·2^k, 5·2^k), small ones and long ones that split level by level. Cases: an all-nines square, which gives the largest coefficients and the two-limb carry; operands longer than L; lopsided ones; and products shorter than L. The output buffer should be pre-filled with garbage so that every limb is proven to be written.